The rule that swaps a photo's width and height when its stored orientation turns it sideways is written out twice: once in the photo canvas code's decoded-size helper and once in the picture decoder. The two copies could drift apart and give inconsistent sizes. Keep a single shared definition that both places use, with behaviour unchanged.

Today DecodedPhotoSize in the canvas maker takes the reader's scaledSize when it is valid and otherwise size(). If the reader's transformation includes TransformationRotate90, it transposes the result. UprightSize in the picture decoder repeats the same transpose test on reader.size(). The only difference between them is which size goes in, so I want one helper that takes the reader and a given size. I'll call it Upright, declare it in the library's picture decoder header, and define it outside the anonymous namespace so the canvas code can reach it. The header needs forward declarations of QImageReader and QSize.

UprightSize then becomes a call on reader.size(), and DecodedPhotoSize passes its chosen size. Results must not change. A test should check that a photo tagged with a 90° rotation reports swapped dimensions, both with and without a reduced decode request, and that an upright photo keeps its dimensions.